When the program is installed under a prefix, with its binary in <prefix>/bin and its read-only data in <prefix>/share/tarvisk, the reputation reports lose their badge images. The report pane, the batch-check window, the check-history window and the full-report window opened from those tables all look for the "tbimgs/..." images next to the executable. Installed copies should load the badges from the shared data folder. Copies running from a build folder or from a folder of their own should keep working as they do today.

Right now Form1 passes programFolder() everywhere a report needs its badges. It is the base URL for m_w2's report HTML in Command1_Click, and the folder handed to BatchCheckWindow and CheckHistoryWindow. Those hand it on to CheckTableView, and CheckTableView hands it to ShowReportWindow on a double-click. For an installed binary that folder is <prefix>/bin, which holds no tbimgs, so the relative image links resolve to nothing. The build puts the images beside the executable, and that is the only reason it works from a build tree.

I'll add the lookup to the core files module rather than into the UI. InstalledDataFolder takes the program folder, normalizes it, and checks whether its last piece is "bin". A trailing slash leaves an empty filename after normalizing, so in that case I use the parent. If it is bin and <parent>/share/tarvisk is a directory, that folder is returned. ResourceFolder falls back to the program folder otherwise. Requiring the directory to exist matters: a bin folder without the data folder must not be treated as installed. I check it with an error_code overload so a filesystem error gives "not installed" and no exception. Form1 then gets a resourceFolder() helper and uses it in the three places. The program folder stays in use for the archive-folder check at load.

Downstream, the parameter and member names in BatchCheckWindow, CheckHistoryWindow, CheckTableView and ShowReportWindow are renamed from programFolder to resourceFolder so no one thinks they need the executable's folder. A test should build a temporary <prefix>/bin with <prefix>/share/tarvisk/tbimgs and expect the share folder back. It should also cover a build folder, a folder of the program's own, and a bin folder without the data folder, all of which must fall back to the program folder. A trailing-slash bin path is worth a case too.